Backing up the catalogue and thumbnail databases fails when the chosen backup folder's name is not valid UTF-8. The command line now passes such folder names through unchanged. The backup should land in that folder like any other: both database files written there, an older copy replaced, and no stray temporary file left behind on failure. Users on file systems with legacy-encoded names need backups to work.

Today `CopyDatabasesTo` checks the folder with `QFileInfo(dir).isDir()` and creates its temporary file with `QTemporaryFile`. Both go through `QString`. A folder name whose bytes are not UTF-8 probably does not survive that round trip, so the folder check or the temp file open fails. Later, `Path8(tmp.fileName())` and `NativePath(tmp.fileName())` rebuild a path from Qt's idea of the name. I will check the folder with `IsFolder` instead. I will build the temp name from the raw bytes, `NativePath(target)` plus a suffix, and create it with `mkostemp` and `O_CLOEXEC`. Then I back up to that byte path and rename it onto the target. I lose `QTemporaryFile`'s auto-remove, so I track an `ok` flag and unlink the temp file whenever the backup throws or the rename fails.

The test needs a folder made with `mkdir` from bytes that include `\xe4` and `\xff`, passed through `DecodeFileName`. It then checks that `Vireldo.db` and `Thumbs.db` exist with nonzero size. After unlinking those two files, `rmdir` must succeed, which proves no temp file is left behind.